Extracting a zip archive is slower than it needs to be. The reading thread both inflates each entry and computes its CRC-32, so it is the bottleneck while the writing thread waits. Every file also goes through a temporary name and a rename, even when nothing has that name yet. The zip reader should let a caller take over the checksum check, while truncated or oversized data is still always refused by the stream. Extraction must still keep only complete, checked files. An existing file must stay untouched when an entry fails, and a link in the way must be replaced, not written through.

Today the extractor's Pipeline opens each entry with reader_.open(cursor_), and the stream does all the checking: StoredStream and InflateStream keep a running crc_ and compare it with expectedCrc_ at the end. InflateStream also compares the output with the declared size. FileWriter::write on the other thread only copies pieces into a file named target plus ".N.part" and renames it over the target once the entry has ended cleanly. So the reader thread pays for inflating and for the CRC, while the writer mostly waits. The writer already has every byte in hand, so it can compute the CRC just before writing each piece.

I want open to take a choice of who checks the checksum, defaulting to the stream so every other caller keeps its current behaviour. The choice only switches off the CRC accumulation and the final comparison. The size checks stay in the stream in every case. The caller cannot enforce them as easily, and a stream that silently returns too few or too many bytes would be a worse contract. I would rather have one enum argument than a bool, because a bare true or false at the call site says nothing. The extractor's Pipeline then opens with the caller choice, and FileWriter::write takes the entry's expected CRC. It updates a running crc32 per piece and throws ZipError after closing the file if the result differs. The existing cleanup then removes the partial file, as it does for any failure.

The second saving is the rename. If symlink_status(target) reports not_found, I write straight to the target and skip the rename at the end. A failure then removes it through the same cleanup path, because part equals target. Anything already there goes through the temporary name as before: a file, a folder or a link. I have to use symlink_status, not status. A dangling link reports not_found under status, and opening it would write through to wherever it points. Renaming over a link replaces the link itself, which is what I want. On success part is cleared so nothing is removed.

Edge cases: a failed checksum must now show up after out_.close(). Its check should come before the stream-state check, so the reported error is the data's rather than a write error. An entry whose open fails outright, such as an unknown method, never creates a file, so there is nothing to remove. A free name must not linger after a failure, or a later extraction would see it as taken and treat it differently.

For tests, the reader-level test pins the contract of open. A wrong CRC fails with the stream's check and reads whole with the caller's, for both deflated and stored data. A declared size one too small or one too large fails either way. Where it reads through, the bytes must equal the data.

At the extractor level, for each failure kind (bad CRC deflated and stored, size too small, size too large, unknown method), I check four things. A pre-existing taken.bin keeps "old", a free.bin is not left behind, ok.txt still extracts, and exactly two entries are reported skipped. A last test puts a symlink at the destination pointing at a missing outside file. It checks that extraction replaces the link with a regular file holding the archive's data and never creates the outside file. The test skips where links cannot be made.